When I open a saved banner whose background uses a template with a key colour I picked myself, the template window does not come up on what the banner shows. It opens on whatever template and colour it last held. If I then press OK without touching anything, the banner's background colour gets overwritten. The window should open on the banner's own template and key colour, so that OK with no change leaves the banner exactly as it was. The preview area is also narrower than the standard banner's templates, so the widest ones don't fit. It should be wide enough to show them whole.

Right now TTexform::Edit calls Model->BeginEdit, shows the form modally and, on OK, has Model->AcceptEdit write the model's state into the Document. Nothing before BeginEdit makes the model match the document. The model still holds the last template index and cp1 it had, from when FillTemplateList first filled it or from an earlier session. For an opened banner whose key colour was chosen by the user, that colour only ever went into the banner's picture. AcceptEdit then pushes the model's colour back and loses the user's choice. The fix is to sync the model from the document before BeginEdit.

I'll set Model->ItemIndex from Document.TemplateNumber and call Model->listClick so the preview and panel follow it, just as a click in the list would. After that I set Model->cp1 from Document.cp1 and call cp1Change. The order matters. Selecting a template probably resets cp1 to that template's default, so the document's colour has to go in after the template. Each step is guarded by an inequality check, so nothing changes and no redraw runs when the model already agrees with the document. I'm doing this in Edit rather than in FormShow because Edit is the place that has the Document. BeginEdit probably snapshots state for Cancel, so the sync has to come before it, so Cancel returns to the banner's state and not the stale one.

I'm also widening the form. The shown image grows from 406 to 468 pixels, which is the width of the standard banner's templates, the widest ones the window shows. Pan gets the same width, the client width goes from 520 to 582, and OK and Cancel move right by the same 62 pixels.

The test should build a template folder, make a banner with bgTemplate on template 0 and cp1 set to clRed (not the template's own colour), then save and reopen it. It opens the template window through Button3 and presses OK from OnIdle. It should check that the cp1 picker shows clRed and that the saved document still has cp1 equal to clRed.